The model-name checks are too coarse and too blunt. Today they refuse a method named like its class even when it is marked as the constructor. They probably let an overriding method take the name of a kernel base-class member. They miss names that the generated code or its headers already use. They know nothing of which code road the model goes to, though the server road needs ASCII names and types that fit its type column, and the cache road cannot carry a constructor. They also report a problem only as text, so the editor cannot point at the class, member or parameter at fault. I want all of this fixed.

As it stands, this header declares MemberKind, memberKindName, methodCodeName and methodCodeNameProblem itself, next to memberNameProblem and modelProblem. memberNameProblem says no member is named like its class. An MM_OVERRIDE method may take the name of any inherited method, meaning one whose owner is not className. The kernel members come back from kernelMembers with their own owners, so an overriding model method can probably reuse a kernel member's name and hide it. modelProblem returns only a string, and undeclaredClassProblem does the same. The editor learns what is wrong but not which ClassNode, AttrNode, RelNode, MethodNode or MethodParamNode holds the fault.

Several things now need these pieces outside this header. The server emitter's checkNames wants the kernel member tables, the method code-name rules, the road rules and the reserved names. Rather than have it include this header, I am moving MemberKind into kernel_members.h and the method-name helpers into method_names.h, and including both here along with name_rules.h for CodeRoad. Every existing caller of this header still sees the same declarations. method_names.h also gains isConstructorMethod and methodRoadProblem, so the constructor rule lives in one place.

memberNameProblem gets a trailing constructs flag that defaults to false, so current calls keep their meaning. When the flag is set, the method may share its class's name. The override exemption narrows to inherited methods of the model, never a kernel member. The function also consults reservedMemberNameProblem, so names that the generated code or its headers declare or use are refused. I am updating the comment to say all of this. The edge cases to watch are an overriding method that shares a kernel name, which must now be refused, and a constructor whose name matches its class but lacks MM_CONSTRUCTOR, which must still be refused.

For locating faults, I add a ModelProblem struct that holds the text and an opaque record pointer, null when the text is empty. I use a void pointer because the record can be any of five node types, and CodeName gains the same field for the same reason. findModelProblem(module, road) runs modelProblem's checks and then the road's own. The server road adds ASCII names and the type column through the road overload of codeNameProblem. The cache road refuses a method named like its class. findModelProblem(module) and modelProblem(module, road) are convenience forms. findUndeclaredClassProblem pairs with undeclaredClassProblem in the same way. The plain string functions stay so that existing callers do not break.

Tests should check several things. A constructor-marked method named like its class passes on the server road and fails on the cache road. The same name without the mark fails. An MM_OVERRIDE method named like a kernel member fails, while one that overrides a model ancestor's method passes. A reserved name is refused. Each finding returns the exact node that holds it, and no record when there is no problem. The string and struct forms should agree on the text.